When a settings file owned by another user is rewritten in place and the write fails, it may also be impossible to put the old contents back. Today the former contents are then lost, because they were only in memory. Keep a copy of them beside the file, named as other kept-aside files are, and tell the user where it is.

Today `SavedFile::Undo` handles the in-place case by calling `Rewrite(former_)`. If that fails, it just returns false. For a file replaced by rename, the old file is kept aside and `KeptAs()` names it, but a rewritten file has no old copy on disk. Its bytes live only in `former_`. I'll make Undo write those bytes to `FormerFileAsideName(target_)` and set `keptAs_` when that works. `KeptAside::Keep` already has copy logic: owner-only creation with O_EXCL, then the former group, access list and full mode only when the group can be matched. I'll move that into a shared `WriteCopy` helper instead of duplicating it.

Tests also need the put-back step to fail, so the in-place path should honour `PairWriteStep::kPutBack` too, and the header comment should say so. `XmlSettingsStore::Save` adds "The former file is kept as X." when `KeptAs()` is set. The tests should check that message and that the aside file holds exactly the earlier contents.